The box-names catalogue page, which lists container types and lets the user create and edit them, is built around the whole main window. It reaches through the shell's main form for the database and hands that same main form to the container-type editor. So the page cannot be built or tested without the entire shell. It also pulls a shell header into the catalogue code. The page should depend only on the few things it actually uses. Creating, editing and refreshing box names must behave exactly as they do now. The goods page and other catalogue screens are being decoupled in the same way.

Today TFrameBoxNames takes a TFMain reference and keeps it as `main`. It uses it in two ways. First, it calls `main.SqlBD()` to list box names, create one and update one. Second, it passes `main` to the TFAddConteyner editor in runEditor. Those are the page's only needs: a data store for the box-name queries, and whatever the type editor itself needs. Everything else on the main window is unused weight, and it is the reason the file includes "shell/TFMain.h".

I'll give the page a narrow host interface, BoxNamesPageHost, with `dataStore()` and `typeEditorHost()`. This follows what is being done for the goods page, which gets `dataStore()`, `goodCardHost()`, `mayEditGoods()` and `confirmation()`. The container edit dialog and the good card get similar hosts. I could pass a bare TTSqlBD reference to the page instead. But the editor needs its own host, so a single host object that also supplies the editor's host keeps the constructor signature stable as needs grow. TFMain can then implement the interface. The calls to `selectBoxNameToList`, `createBoxName` and `updateBoxName` keep the same arguments, so behaviour stays the same. The include of TTSqlBD.h remains, because the data store is still that type.

One subtlety is the dialog's parent. TFAddConteyner used to receive the main window, which probably also served as its parent. Without TFMain, I pass `window()` from the page explicitly. That way the editor stays modal over the right top-level window, as the goods page now does with TFGoodEdit::run. TFAddConteyner's constructor has to change to accept its own host plus a parent. TFMain needs to implement BoxNamesPageHost, and the place that constructs the page must pass the host. The header's member has to change from `main` to `host`.

A test should build the page with a fake host backed by a test data store. It should check that refresh selects the given id, and that a new box name's returned id is what gets selected. It should also check that an edit updates the right row and re-selects it. Finally, it should confirm the editor dialog is parented to the page's window.